The viewer gives no way to ask the user to pick a folder. Upcoming work, probably the batches window now reachable from the history view, needs the user to choose a directory. The prompt should match the app's other dialogs, and a cancel should fail the command cleanly.

Today the UserInterface abstraction covers colors, text input, the report review dialog and printers, but has no folder picker. Without one, code that needs a directory would have to call Qt directly, and it could not be driven from tests. I am adding a virtual method on the base class. Its default has no dialog and always throws RuntimeError(err::Cancel), so headless or test front ends cancel unless they override it. That follows how the other prompts signal a cancel.

In QtUserInterface I am building a QFileDialog by hand rather than calling the static getExistingDirectory. That lets me force the non-native dialog, which keeps the look consistent and probably makes it testable. I parent it to the owner's window when there is an owner, and I pass the start folder through localFolder. I use Directory mode with ShowDirsOnly. A rejected dialog throws Cancel, and so does an accepted one with no selection. A test should cover that the default cancels and that an override's answer is returned.